When the CLI reads a unit, over the device link or the web, it should check the unit's values the way the image editor does when it loads them. It should report an invalid value with the same message and the same address the editor would report. Today the CLI read and the editor load can disagree, so users get inconsistent diagnostics.

RunRead currently passes MakeImageEditorHooks(data, in_list) to CommRead, and RunWebRead passes the same thing to CommReadWeb. Neither call hands the read any of the loaded settings (ini in RunRead, values in RunWebRead). So the read cannot validate values as the editor's load does. The editor checks page by page in load order and reports the last invalid value it meets, not the one at the highest or lowest address. I want one object, built from data, in_list and the settings, that owns the hook set and gives it out through hooks(). Both commands can then build the same hooks. I'll declare it const in the caller's scope so it lives for the whole read. Patching each call site separately would let the two paths drift apart.

The web path needs the same change inside its lambda, using values. The test has to pin down the ordering. It puts 0 in TestAlarmInterval at 0x0C2 on the timers page and 9 in RequireDisconnection at 0x0BD on the call parameters page. The read must still exit 0 and still write the image unchanged. The kLoadError message must name value 9 at address 189, the lower address, because its page loads last.